The value-formatting pieces live under the export code and in the exporter namespace: the value style, column formatter, transcoder, output buffer, date layout parsing and split check. Yet they are about turning server values into lines of text, not about export requests or files. Keeping them there ties anything else that wants the same text rules to the exporter. We want these pieces to stand as their own part of the code, apart from the exporter. Export behaviour must stay exactly the same, and the tests that use them must keep passing.

Today this test includes "export/transcoder.h" and names exporter::ValueStyle and exporter::Transcoder throughout. That covers the ExportBothWays helper's parameter, the German and Plain styles in the every-column-type case table, and the latin1 style built with Transcoder::ForCharacterSet("ISO-8859-1"). The request type, exporter::ExportRequest, and the export_testing helpers are truly export concerns and stay where they are.

The formatting code is moving to a lines directory and a lines namespace. So every reference here becomes lines::ValueStyle and lines::Transcoder, and the include becomes "lines/transcoder.h". A shim is another option: keep the old headers and add using-declarations in exporter that point at the new names. I'd rather not. It leaves two names for one thing, and the boundary stays blurred, which defeats the purpose. Changing all callers at once is mechanical and the compiler catches any I miss.

Other places need the same treatment, and I should check each. The file-export fixture's Written default argument and its latin1 styles, the Sakila export test, and the value-text unit test all need it. The unit test uses ColumnFormatter, OutputBuffer, BufferDrain, DatePiece, ParseDateLayout and the split check header, and all of them move too. The production exporter sources also need their includes and qualifications updated; I still need to look at those and at the build files that list the sources. The include order here changes as well. Sorted, "export_fixture.h" now comes before "lines/transcoder.h". The ExportBothWays signature now fits on one line, so I'll let the formatter lay it out.

No behaviour changes, so no new test is needed. The existing ones pin it down. Binary and text rows must give identical files for each case: C locale with a comma separator, comma decimal in latin1 with a semicolon, and comma decimal in UTF-8 with "0" as the separator. The float and double export must still go through the server's binary form and give the same file as text rows. If all of these build and pass unchanged, the move preserved the output.